Only the sample-installation test can use the installation the build assembles. Its SetUp both decides whether the installation exists and loads its catalogue. Other real-canvas tests should be able to draw against that same installation's styles, fonts and backgrounds, and skip cleanly when it has not been built.

Today SampleInstallationTest::SetUp checks that the directory fonts/公文签 exists under YZ_APP_DIR. If it is missing, the test skips. Otherwise it calls LoadCatalogue and copies styleNames, FontPaths, SingleFaceNames and BackgroundPaths into the fixture's controls.entries, fontPaths, singleFaceNames and backgroundPaths. Those members belong to the RealCanvasTest base class, so the loading code also belongs there. I am moving the check and the load into a base-class helper that returns false when the installation is absent. The caller keeps its own GTEST_SKIP, because a skip has to happen in the test body or SetUp, not in a helper that returns a value.

The helper checks the generic fonts directory instead of the single 公文签 font. A sample-only font name makes no sense as a test in shared code. The trade-off is that a partially built installation that has fonts but lacks that face now gets past the check. In that case the catalogue, not the check, decides which styles load. The QDir and catalogue includes move into the fixture header.

The sample test should behave exactly as before. It should still read data/fuxing.dat and set imgIndex to 1, and it should skip with the same message when YZ_APP_DIR has not been built.